The test sources and some library files have drifted from the project's formatting style. There are one-line struct definitions, a trailing comment misaligned with its neighbours, and long lines wrapped by hand. The code should read as a fresh run of the formatter would leave it, so that later diffs carry no whitespace noise.

In this equation-set test file, SummaryCase is declared as a single-line struct holding source, lines and summary. The formatter's output puts each field on its own line. Separately, in the integral-binding test, the comment on the call.values[0] check is padded to a column that differs from the comments on the lines below it. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

I will expand the struct and realign that one comment to match its neighbours, leaving every expectation and value untouched. The companion files need the same normalisation: the StrCase, ValCase and IntCase tables, several long calls and declarations, and the Newton and Bisection tests. Hand-tuning other lines isn't worth it. No new test is needed, since none of this alters behaviour. The existing tests should still compile and pass unchanged, and the formatter's check should report a clean tree.